The legacy-configuration tests do not match the project's clang-format style. Some lines run past the column limit, including the long expected refusal message in TheRefusalNamesTheFileAndBothVersions and the byte-comparison loop in DuringPlaybackOnlyTheMeterViewIsTaken. Running the formatter rewrites them, which adds noise to every later change and can trip a format check. I want this file laid out exactly as the formatter produces it, with no change to what any test checks or how it behaves.

The test file is correct. It is simply not in the form the formatter emits. In TheRefusalNamesTheFileAndBothVersions, the EXPECT_EQ keeps its first argument on the opening line. The concatenated QStringLiteral pieces are then aligned under that argument at a deep indent, and the formatter rejects that layout. In DuringPlaybackOnlyTheMeterViewIsTaken, the for header walks bytes from offsetof(TDeviceSettings, CableVelocity) up to AveragingInterval. It sits on one line that is too long. The neighbouring sources are being brought to the same style in the same pass: short one-line function bodies are expanded and long conditions and declarations are wrapped. So this file should follow the same rules, probably a 120-column limit.

I will accept the formatter's choices as they are and not hand-tune them. For the message, that means breaking right after the opening parenthesis of EXPECT_EQ. Both arguments then move to a shallower continuation indent, and the string pieces keep their current split points. For the loop, only the increment moves to its own line, aligned under the initializer. A hand-picked layout would just be undone the next time someone runs the tool.

Nothing may change except whitespace. The Cyrillic message text, including the "[3.xx]" and "[3.хх]" spellings as they stand, has to stay byte-for-byte the same. The test compares it against LegacyVersionMessage output, so even a reflowed space inside a literal would break it. The loop bounds, the strict less-than against AveragingInterval, and the ImageByte check stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.